The command-line tool reads and writes the data file through its own code paths, separate from the window. Its checks for missing files, non-regular files, a missing program block and store errors duplicate the window's logic and can drift from it. The tool's check and import commands should open and save the log exactly as the window does. Then both agree on which files count as readable, empty or damaged, and on how locks are respected.

Today RunCheck builds a LogDocument and calls OpenChosenLog, which lives in this file. OpenChosenLog picks the path with ChooseDataFile and calls OpenLogReadOnly, which is the CLI's own loader. That loader checks the path is a readable file, loads it, and gives a missing program block the default content in memory. It also turns store result codes into sentences. Import does something similar on its own, with its own lock handling and data-folder creation. That is a third copy of what the window already does through the session. I want both commands to go through LogSession.

So OpenChosenLog moves next to the opening code and takes a LogSession instead of a LogDocument. It opens with Access::Inspect, which reads without the lock. It accepts Opened, CreatedFromEmpty and NoProgramBlock. For any other outcome it reports the session's English message. It sets programBlockMissing for anything other than Opened.

RunCheck then reads through session.Log(), and its output format stays the same. This file no longer needs DataFilePath or SettingsStore includes, and the Commands.h declaration moves to OpenedLog.h. Tests should pin down three cases:
- an empty file is reported as having no program block;
- a file that has no program block but is not empty is still checked;
- an unreadable file fails with the session's message.